Two things go wrong with templates today. Opening a template in the editor and saving it without touching anything changes what is stored. A size stored as 0, such as spine or fold, comes back as the configured default, because every read fills zeros in. Separately, the cached template list and lookups can miss a change to the user file. This happens when the file is rewritten in place within one tick of the file system's clock, or replaced so that it keeps its size, times and even its inode. A plain save should store what was opened, and the cache should always show the file as it is now.

Every path that reads a whole template now runs the file-local applySizeDefaults, through the two-argument findTemplate or, in cachedTemplate, directly. Any of printWidth, printHeight, backLength or foldLength stored as 0 comes out as the default from the config. The editor therefore never learns which sizes were really zero. When it saves, it writes the defaults back, and a template drifts on a save with no edits. The fix is for the editor to receive sizes as stored. I add parseStoredTemplate and parseStoredTemplateFromTrash, built on a findTemplate that reports whether the name was found and applies no defaults. I also make applySizeDefaults a public JsonUtil function so the document can apply it itself. The document then remembers which fields were zero and what they became, so storedModel can put the zeros back when the value is untouched.

One detail matters here. When no template of that name exists, parseStoredTemplate still applies defaults, so a new template starts with usable sizes. The trash variant gives the stored model as is. The older parseTemplate and parseTemplateFromTrash keep filling defaults for the callers that want them.

The cache in keptStore decides whether the user file changed by comparing a FileStamp: path, existence, size, mtime in nanoseconds, inode, device and a write counter. That comparison is not enough on its own. If the file system's timestamps are coarse, a rewrite of the same size within one step keeps the mtime. A file replaced by rename twice can also get the first one's freed inode back. In both cases the stamp is equal and stale entries are served.

I don't want to read the file on every call, since the stamp exists to avoid that. Instead I add ctime to the stamp, because nobody can set it back, and I record the wall-clock time at which the stamp was taken. If both file times lie more than two clock steps before that moment, any later change must move them, and the stamp alone can be trusted. One step covers the granularity and one covers drift between the system clock and the file system's. Inside that window, I read the bytes and compare a 64-bit std::hash digest with the one kept. This is only to recognise our own bytes; it is no guard against anyone, who could as well change the file. If the digest matches, I refresh takenNs so that the cheap path takes over once the file has aged. If the clock now reads earlier than takenNs, it was set back, and I fall through to the byte check.

The fallback must not read the file twice, so I split readEntries. The new entriesOf parses bytes already in hand, and merged takes the custom entries directly. keptStore feeds them in with BadFile::Leave. mergedEntries loses its BadFile parameter, because only keptStore wanted Leave. An unreadable file gets no digest, so it never counts as unchanged. File times go through Seams::fileTimeNs, and the step through Seams::fileTimeStepNs, probably so tests can coarsen the clock.

Tests should pin down three things. First, two writes of equal size within one step must show the second in cachedTemplateList. Second, a clock set back must not serve stale entries. Third, opening and plainly saving a template with zero, negative or very large sizes must leave the stored object equal apart from modifyTime.